Exporting a large report to PDF or CSV today means first laying out the whole report in memory: every page and every data row is kept before a single byte is written. On long reports this uses memory in proportion to the report's size and can exhaust it. The glyph and width caches also grow without bound. Writing a report to a file should take roughly the memory of one page, while producing the same PDF (including its title/author information) and the same CSV bytes as before. A disk failure during writing should still be reported to the caller.

Right now `EcrireEtatPdf` and `EcrireEtatCsv` take a finished `EtatPrepare`. That object holds every `PagePreparee` with all its elements, and `lignesDonnees` holds every data row. The PDF is built into a `QByteArray`, and only then gets its Info dictionary and goes to disk. Peak memory is therefore the whole prepared report plus the whole PDF. `CacheGlyphes` adds to this: it keys a `QHash<QString, Ligne>` on `police.key()` plus the line text, and it never evicts anything, so a long report with many distinct values fills it line by line.

The layout side is gaining a mode that hands each page on as soon as it is whole and then forgets it, and a way to walk the data rows without laying out pages. Here I add overloads of `EcrireEtatPdf` and `EcrireEtatCsv` taking `ModeleEtat` and `SourceEtat`. They use `DeroulerEtat` and `ParcourirLignesDonnees`. For this to work, `peindrePage` has to take a `PagePreparee` directly instead of an `EtatPrepare` and an index. The bounds check moves into the public `PeindrePage`. The page-layout helper needs a `PageModele` overload because there is no prepared report to read the paper from.

For the PDF, I point `QPdfWriter` at a small `QIODevice` that passes bytes to `TEcritureFichier` in blocks of `TailleBlocEcriture`. The Info update is the awkward part: `MettreAJourInfoPdf` wants the whole buffer. So the device keeps the first 4096 bytes and a 16 KiB tail that should hold the trailer, and `MiseAJourInfoPdf` builds the appended update from those plus the total size. Buffering the whole file again would defeat the purpose, which is why I don't just reuse the existing function. One risk: if the trailer plus xref ever exceed the tail, the update comes back empty and the file is simply left without it. That matches the existing "left unchanged" behaviour.

The writer must not see exceptions thrown from `writeData`. So a disk `ErreurFichier` is caught, stored in an `std::optional`, and later writes stop trying. `terminer` rethrows it once the writer is destroyed. That is why the `QPdfWriter` lives in an inner scope: it must flush everything before `terminer` runs. A failed `QPainter::begin` throws directly, which is fine because the painter is not yet active.

For CSV, I factor the per-row quoting into `ligneCsv` so the old and new paths stay byte-identical. I also keep the UTF-8 byte-order mark as a shared constant. The old code built it from a C string literal. Giving it the explicit length 3 is harmless, since the mark contains no NUL.

For the caches, I replace the font key string with a small font index found by linear scan over a vector of `QFont`s, because comparisons between copies of one font are cheap. I hash on the line text XOR the index and clear the cache once it reaches `Limite` (1 << 14) lines. Clearing everything is crude but bounded, and a report rarely revisits old lines. Tests should check that the streamed PDF and CSV match the prepared-report versions byte for byte, at least for small reports. That includes the page-total marker, the Info title, a failing disk surfacing as `ErreurFichier`, and an empty report.